When iperf3 dies or fails on its own while the network benchmark server is running, the server exits with status 1 but prints nothing to stderr. The user cannot tell whether iperf3 was killed, terminated, or exited with an error. The server should print one line saying how iperf3 ended, such as "Error running server: iperf3 server ended: signal: killed" or "…: exit status 3". It should stay silent when the server itself ended iperf3 after a signal or a failure. Separately, a SIGINT or SIGTERM that arrives early in startup should end the run with status 1 and no output, not with the signal's default death.

Today run_server waits for iperf3, joins the printer and stderr relay, reports a noted failure if there is one, and then folds every non-success into a silent `ActionEnd::failure()`. That is why the tests expect an empty stderr even when iperf3 was sent SIGKILL from outside, got SIGTERM from its fake script, or exited with status 3. The status is known at that point, so printing it is easy. The hard part is knowing when it should not be printed.

A plain "signal: killed" status cannot tell me who killed iperf3. The server kills iperf3 with SIGKILL in two cases: when it handles SIGINT or SIGTERM, and when stop_serving reacts to a failure. Those paths already say why, or deliberately say nothing, so a second line there would be wrong. I could keep a flag in the server's notes, but the kills go through Child::kill and Child::kill_group. Recording it in Child covers every caller. So Child gets killed_by_owner(), set whenever either kill path is asked for SIGKILL. It is stored before the signal is sent, so the waiting thread cannot see the death without seeing the flag. It is an atomic because it is read from another thread. It lives behind a unique_ptr so Child stays movable. The move constructor exchanges in a fresh atomic, and move assignment transfers the value. With that, run_server prints "Error running server: iperf3 server ended:" plus sys::to_string(*status), only when the status is not success and the kill was not ours. The exit status is still failure either way.

The second problem is early signals. Until the signal thread takes SIGINT and SIGTERM, they have their default action. A signal during the port search, or just after iperf3 is forked, kills the server with status 128 plus the signal number. I want them to be the server's from the first moment. So run_server blocks both right after argument validation, before start_iperf3_server does the usage probe and port search. A signal that arrives then stays pending until the signal thread picks it up, and ends the run with status 1 and nothing printed, like any later one. If blocking fails, that is reported as a start error. I also make the process a subreaper at that point and report a failure there the same way. The mask is inherited across fork, so I need to check that the spawn path resets it for iperf3. Otherwise iperf3 would leave signals meant for it pending.

One edge case is a pending signal that arrives after iperf3 has forked. The signal thread then kills it with SIGKILL, which sets the flag, so no "ended" line appears. That matches the expected empty stderr. A SIGTERM sent by the fake iperf3 to itself does not go through Child, so it is reported as "signal: terminated", which is what I want.

The tests should pin down the following. The killed-mid-report cases for KILL and TERM carry the exact "signal: killed" and "signal: terminated" lines. A real iperf3 that the test SIGKILLs gives the killed line. In the early-close test, only the "exit 3" case names "exit status 3", and the signal-ended cases print nothing more. The start-moment test, renamed to describe ending with status 1, expects status 1 with empty out and err at both the port search and iperf3-started moments. Its expectation about whether a child was forked stays as it is.